The length cap on slot texts (name, type, description, author) is only checked by calling the processor's store methods directly with plain filler text. Nothing confirms that texts arriving from the page through the native save calls are cut to `maxSlotTextLength`, that the bank listings the page reads back show the cut text, or that the cut text survives saving and restoring plugin state. This should be covered from the page's side, with text that includes characters needing escaping and non-ASCII characters.

Today the coverage for the cap is a `BankAndStateLimits` test that calls `storeSinglePatch` and `storeMultiPatch` with a `worstCaseText` of `maxSlotTextLength + 1` 'n' characters. It then inspects `singleBankSlots[3]` and `multiBankSlots[7]` directly. That proves the processor trims. It does not exercise the path the page actually uses: `saveSinglePatchSlot` and `saveMultiPatchSlot` going in, `getSingleBankMetadata` and `getMultiBankMetadata` coming out. So any conversion along that route goes untested, and plain 'n' filler would never expose escaping or multi-byte problems.

I'll move the check into `NativeFunctionsTest` and drop the processor-level version rather than keep both. The input text repeats a double quote, an ampersand and an 'é' given as UTF-8 bytes, `maxSlotTextLength` times, with an extra "x" on the end. The expectation is `substring (0, maxSlotTextLength)`. This pins that the cut counts characters, not bytes or escaped output. It also pins that the cut can land partway through the repeated three-character unit without damaging anything.

The test asserts both saves report success. It then checks that every one of the four keys in the listing reads back as the cut text: single bank slot 3 and multi bank slot 7. It should label failures with slot and key so a mismatch is easy to place.

Finally, I serialise the processor with `getStateInformation` and load it into a fresh `KorvelleAudioProcessor` via `setStateInformation`. The restored `getSingleBankSlotInfo` and `getMultiBankSlotInfo` must serialise to the same JSON as the live listings. That catches quotes, ampersands or the accented character being mangled by the state format. The test file will need the header that declares `maxSlotTextLength`.